The products window source and its PBA sibling drift from the project's formatting style. Their includes under "requests/" are out of alphabetical order. Several lines run past the column limit, including a long Korean message passed to Dialogs::message and the range-for over the two request pages. Continued string concatenations put the "+" at the start of the next line instead of the end of the previous one. The wanted outcome is that running the formatter leaves these files unchanged, so real edits stop being buried in whitespace churn. Behaviour and all user-visible text must stay exactly the same.

Right now the file includes IssueRequestPage.h and PurchaseRequestPage.h from "requests/" ahead of the "product/" headers. That breaks the sorted order the rest of the block follows. The sibling PBA file has the same kind of mix-up, with BomCompare.h after the two request-page headers. In setupHistory, the initializer list of the two static_cast<requests::RequestPage*> pointers is aligned under the opening brace, which pushes the line too wide. In btnBOMCompareClick, the Korean prompt sits on one overlong line. In compareWithImport, the "not found" message breaks before the "+". My guess is these were written by hand, or under older settings, before the formatter was applied to these files.

The fix is purely mechanical. I reorder the includes so all "requests/" headers come after "product/" and sit in sorted order. I break the range-for after the colon so the initializer list fits on one continuation line. I split the Dialogs::message call so each argument gets its own line. I move the trailing "+" to the end of the line in the concatenations. The same treatment goes to the PBA file, including its sheetBoardSide call and its multi-part "not found" message. Hand-wrapping a different way would only get reverted by the next formatter run, so I simply take the formatter's output.

The main hazard is touching string content while re-wrapping. The message with "모 델 명" contains spaces that must survive byte-for-byte. No literal may be split or merged, and no concatenation order may change. The include reorder is only safe if none of these headers depends on another being included first; the build will confirm that. To verify, I check that both files compile, that running the formatter again is a no-op, and that the message strings compare equal to the current ones.